The camera class shares its state across the grab, display, save, auto-trigger and GUI threads through plain and volatile members. That gives no real synchronisation, so sizes, pixel types, counters, callbacks and handles can be read half-updated. The display thread keeps busy while nothing new arrives and can redraw a frame it has already shown. A stop or a snapshot can be kept waiting behind a save thread that is writing to a slow disk. Every cross-thread field needs well-defined access. The display should draw only new frames and stop promptly. The rate statistics should be correct.

Right now the worker stop flags, the camera state, the frame sizes, the acquisition and capture flags, and the render handles are declared volatile or left plain. JoinWorker takes a volatile bool reference. Volatile in C++ orders nothing and makes no access atomic. The GUI thread writes m_nWidth, m_enCurPixelType, m_pFrameSizeChangedFunc and the like while the grab or display thread reads them, and that is a data race. The rate statistics go through one StatRate helper. It has per-kind QElapsedTimer members plus m_llLastRecvFrameNum, m_fLastFrameRateMs and their display counterparts, which are loose state on the object.

I am making each field that more than one thread touches a std::atomic of its type. That includes the function-pointer callback, the void* window and the render handles. I prefer this to one big lock around all of them. A lock that wide would serialise the grab thread against the GUI for nothing, and most of these values are independent scalars where a torn or stale read is the only danger. The fields that really have to be consistent with each other, the grab buffer and its capacity, stay under m_mutexGrabBuf. EnsureFrameBuffers today checks the capacity outside that lock. It has to do the check inside it, and it should reallocate only the buffer that no longer fits. Atomics cannot be copied, so std::min and any other template that deduces a plain type needs an explicit .load(), and so does a plain assignment between two atomics such as m_nActiveKVEngineMode.

For the display I add a QWaitCondition next to the grab mutex. The grab thread receives into its own buffer, takes the lock only to hand a finished frame over, increments a generation count and signals. The display thread waits on the condition with a bounded timeout so it still looks at its flags. It compares the handed-over generation with the last one it showed, so DisplayKVRender can report whether it drew anything. A wait with no wake would let a stop hang for up to the timeout. So JoinWorker, after it sets the flag, takes the grab mutex and wakes all waiters before it joins. Both generation counters live under the same mutex so they never need to be atomic.

The rates move into one QRateMeter per thread, fed from a steady clock, so the grab and display threads no longer share timers. The published rates stay atomic floats for the GUI. The window tells the camera whether the embedded-information view is visible, and the grab thread reads that atomic and skips parsing when nobody looks. A newly created render handle should draw one black frame at the start size before the first real frame, so StartShot records the requested width and height and the display thread keeps a warm flag. Only the display thread touches that flag, so it can stay a plain bool.

For the save thread, a caller that wants m_mutexSaveBuf bumps a waiter count. While that count is non-zero the save thread yields before it takes its next frame, so a disk slower than the camera cannot starve a stop or a snapshot. The record counters become atomics so the statistics can be read without the lock. Every place that locks the save buffer from outside the save thread needs checking to make sure it increments and decrements the count around the lock.

A test should show that stopping the display thread while it waits for a frame returns at once, and that the display does not redraw when no new generation has arrived. It should also check that a snapshot during a recording gets the save buffer, and that the frame and display rates come out near the real rates.